The spectrum and bands commands only accept our own record files and EDF-family files. Handing them a foreign recording (BrainSys, NeuroScan, or a text-column file) fails as if the file were unreadable, even though other parts of the program can read these formats. The analysis commands also each open their input a little differently, so error messages and `--record` checks drift between them. I want spectrum and bands to take any signal file the other analysis commands take, with the same `--record` handling and messages. A foreign recording should count as a single record.

Right now this file opens its input through its own `openAt`. For an EDF path it hands off to `openEdfAt`, which checks the file, calls `openEdf`, bounds `--record` against the page count, and steps pages with `gotoEdfPage`. Any other path goes to `inspectRecordFile`, is rejected as a saved transform result when `markChannelCount` is over 10, is opened with `openRecordFile`, and is moved to the requested record with `gotoRecord`. A foreign recording fails at `inspectRecordFile` and is reported as a bad file. The EEG report, period and map commands each carry their own copy of this logic. Map doesn't handle EDF at all, and its out-of-range message words things differently.

The real cause is the duplication. Each command grew its own opener, and none of them learned about the foreign readers. Patching `openAt` here with a third branch would fix spectrum and bands but leave four near-identical openers. So I'll write one shared opener next to `checkInputFile` and have every analysis command call it. It checks the file, picks the EDF reader, `openForeignRecord`, or the record-file path, then bounds and moves to the record. It returns an exit status, so callers stay one line. It fills the existing `OpenedInput`, which the other commands already use. I considered growing `openInputRecordFile` instead, but it returns a bool, and callers need to tell a usage error (bad `--record`) from a file error.

Foreign recordings are read whole into one record. Stepping to another record makes no sense for them, so the shared opener skips `gotoRecord` when the file is foreign or a `.txt`. The bound of 1 to max(1, recordCount) still rejects `--record 2` with a usage exit. For EDF, the out-of-range message keeps the "(the pages of …)" tail, decided by `edfIsOpen`. The EDF step now goes through `gotoRecord` rather than `gotoEdfPage`. I still need to confirm `gotoRecord` dispatches to the page reader when an EDF is open. Reader notices left in `ui.messages` after a successful open get printed to stderr and cleared, so they aren't mistaken for a later failure's reason.

In this file, `OpenStudy` shrinks to an `OpenedInput`, the interaction object and the settings' epoch length. The destructor that called `closeRecordFile` goes away. I need to check that `OpenedInput` closes its state on destruction the way the other commands already rely on. The epoch length needs care. It used to be read from a freshly built `StudyState` before any reader touched it. Now the state is built inside the shared opener, after the reader may have set its own length. So I pin the settings' value to 256 in `OpenStudy` and keep the rule that `--epoch` overrides it. I should check that 256 matches the `StudyState` default so nothing shifts for record files. The includes of `cmd_edf.h` and `interchange/edf.h` move out of here into the shared file.

The other three commands drop their local copies and call the shared opener. Map's error text for a bad record changes to the common "--record N is outside 1..M" form, which any test matching the old map wording will notice.

Tests should cover the following:
- spectrum and bands succeed on a NeuroScan, a BrainSys and a text-column file;
- `--record 2` on such a file exits with the usage status;
- an out-of-range page on an EDF file still names the pages;
- a transform-result file is still refused;
- map now accepts an EDF file;
- the spectrum epoch length defaults to 256 even when the foreign reader set something else.